A save killed by an earlier version of the program leaves its take under a hidden ".NNNN.wav.yaziliyor" name and its numbered name reserved but empty. Nothing ever removes that hidden file. Callers also have no way to list the takes saved under one label. Old leftovers should be cleaned up like the current temporary files, and there should be a way to get a label's takes in number order.

Today KayitDiziniHazirla only removes temporary files whose names are ".velmo-kayit-" plus six characters, once they are a minute old. Saves from an earlier version reserved the numbered name empty and wrote the take to "." + that name + ".yaziliyor", so a kill left both behind. I want GeciciAdi to also match that old form, but only when the part between the leading dot and the ".yaziliyor" ending parses as a take number (Numara). That way look-alikes such as ".notlar.wav.yaziliyor", or "0005.wav.yaziliyor" without the dot, stay where they are. The empty "0003.wav" also stays, because it is a numbered name and not a temporary file, and deleting it is not this code's call. Probably the reader side deals with it, which is why the header notes that take files can be empty. The test should pin down exactly which names go and which stay, using files made a minute old. The header comment should also say that a new save never leaves an empty numbered name, because the name only appears through rename with RENAME_NOREPLACE or through a hard link.

EtiketinKayitlari lists the numbered files that end in "-" + DosyaEtiketi(etiket) + ".wav" and are regular files. It sorts them by number rather than by name, so ordering does not rely on zero padding. It returns nothing when the directory cannot be read. Since it returns a std::vector, the header needs <vector>.